Replaying frames without drawing, for example to reach a position when seeking, currently lays out every text character just to advance the page countdown. That needs a screen width and height the replay has no use for, and a throwaway layout buffer. The page state should be able to advance exactly as drawing does, without computing any layout.

Today the page countdown only moves inside layoutTextFrame. The function keeps references to pages.page and pages.countdown, and for each of the kTextCharacters characters it subtracts the frame's elapsed time. When the countdown reaches 0 or less, it resets to kTextCountdownStart and flips the page. Because the replay code has no other way to advance the state, it calls the full layout with a width, a height and a static unusedLayout array. I want to pull the per-character step out into an inline stepTextPage in the header. Then a stepTextPages can call it once per character, and the layout loop calls the same helper. I prefer this to a closed-form calculation such as dividing elapsed by 600, because the float arithmetic has to match bit for bit. That covers a page changing mid-frame, changing twice in a long frame, a frame with zero elapsed time, and a negative elapsed time when playback goes back.

Inside the loop, page and countdown become const locals read after each step, so the rest of the character layout sees the same values it saw before. Replay can then stop taking width and height, and that signature needs to change in its callers. The test should feed layout and stepping the same sequence of times, including a repeated time and a backwards one. After every frame it should check that page and countdown agree exactly.